Link modes are passed around as bare integers from 0 to 3. The list-entry helper, the Links class and the tests all compare against these magic numbers, so a wrong value compiles without error and callers have to remember what each number means. The wanted outcome is a named link kind that the helper, Links and the tests all share.

Today LinkModeOfEntry returns 1 for "TCPClient", 2 for "TCPServer", 3 for "UDP", and 0 for anything else, including "udp" and the empty string. Links keeps its own unscoped enum, and mode() and setMode() take and return int. That lets the panel clamp mode() into a string table with std::clamp and compare against a literal 0. I want one scoped LinkType in a small link header. Links will alias Mode to it and keep Serial, TcpClient, TcpServer and Udp as constexpr members, so existing Links::X spellings still compile. A separate enum per class would be a second source of truth.

With a scoped type, the clamp-and-index in the panel has to become an explicit choice between names. Every mode() == 0 becomes Links::Serial, and the tests compare against the enumerators. In the helper test, casting both sides to int keeps the failure output readable. The test should pin down that the matching is case-sensitive ("udp" is Serial) and that unknown or empty text falls back to Serial.